The Stripes theme draws its flat check boxes, radio buttons, status-bar separators and size grip entirely inside its own member functions. Another skin theme needs these same line-drawn pieces, and today the only way to get them is to copy the code, which would let the copies drift apart pixel by pixel. The flat check or radio control and the separator and grip drawing should be callable on their own with the colours and sizes passed in. Stripes must keep drawing exactly what it draws now, including its grip spacing on small and large status bars.

Right now `TSkinStripesTheme::DrawCheckControl` works out a pen colour, an optional brush (a dither brush for the mixed state) and a mark colour, then draws everything itself. It outlines a rectangle for kind 1 or an ellipse for kind 2, one pixel inside `rect`, using the brush or the stock null brush. It adds the check polygon when a box is checked or mixed, and adds a filled dot inset by 3 when a radio is checked. `DrawStatusBarPart` handles part 0 as the face with a soft top line. Parts 1 and 2 get a vertical separator in `softShadowColor_` at the right edge, 3 pixels in for part 1 and 1 pixel in for part 2. Part 3 gets a size grip of three rounds of dark and light diagonals, and each round is spaced by a gap that grows by one at a side of 9 and again at 13.

None of this depends on the theme's state except the colours, so it can live as free functions next to `DrawChamferFrame`, declared in the header with comments saying what each argument means. The header already holds shared helpers in this style, and a chevron pattern is being pulled out of the default theme the same way. I prefer this to moving the code into a base-class virtual. The other theme wants the drawing with its own colours, not Stripes' decisions about which colours go with which state.

For the check control, the helper takes `kind`, a single `marked` flag, the pen colour, the brush (nullptr for hollow) and the mark colour. Brush ownership stays with the caller, so Stripes still deletes its brush after the call. The helper only creates and deletes its own outline pen and dot pen and brush, and restores the old objects it selected. With one flag, each caller decides what "marked" means. For a box that is checked or mixed. For a radio the old code drew the dot only when checked, and the header comment has to say so plainly, because a caller passing a mixed state for a radio would now get a dot. The Stripes caller still needs a look on this point.

For the status bar, the helper takes the part number, the separator colour, the dark and light grip colours and the gap. It draws nothing for any part other than 1, 2 or 3. That lets Stripes fold its cases 1, 2, 3 and its old empty default into a single default branch. That branch computes the side as the smaller of width and height, derives the gap exactly as before, and mixes the same 64-weight dark and light colours. Part 0 stays in its own case because it fills the face, which the helper does not do.

The edge cases are the small sizes. Below a side of 9 the gap is 0, so the diagonals pack with no spacing. At 9 to 12 the gap is 1, and from 13 up it is 2. Since `n` keeps accumulating across rounds, the helper must add the gap before each round, as the old loop did. The check polygon keeps its seven points and the same vertex count it passed before, so the glyph does not shift.

A test should pin pixels rather than structure. Stripes' check box, mixed box, radio and status parts 1 to 3 should match what they drew before at a few sizes either side of 9 and 13. A direct call of the helper with part 0 or an out-of-range part should leave the canvas untouched.